The developer monitor, lvmonitor.exe, attaches to a running game by its window class. It can dump the game's registers with `--dump` (optionally to a file with `--out`) and change them with `--set-int`, `--set-string` and `--set-system`. Nothing checks that it works against a real running game. We need coverage showing that every register kind can be read and written, that the dump has the agreed format and index range, that system registers written this way are saved at once, that bad indexes are ignored, and that an unknown game is reported with a failing exit code.

The test file already drives real game runs. `GameFolder` prepares an ini, `RunningGame` starts the game, `reached` waits for a trace line, and `finish` collects the trace and any messages. The InputWait tests use this to hold a game at an input wait and then release it with a posted key. That is the state the monitor needs to meet: a live game window, paused, whose registers I set to known values. So I add a scenario entry, `monitorTarget`. It puts 42 in int register 3 and "hello" in string register 1, traces "wait 0", and blocks in `waitInput(-1, 1, 0)`. Once released, it traces int 3, string 2 and system 1, so the trace shows what the monitor wrote.

I start the monitor as a real process with `CreateProcessW`, from the folder of the test executable. I could call its internals in-process, but that would skip how it finds the window by class name and how it talks to the game across the process boundary, and that is the part most likely to break. The helper returns the exit code, or -1 if the program could not start. It waits at most 30000 ms, so a hung monitor fails the test and does not stall the suite. The class name comes from `testClassName()`, which is a narrow string. A plain char-by-char widening is enough for it, on the assumption that it is ASCII, which it probably is.

For the dump I write to a file in the game folder through `--out` and read it back with `stripped`. I pin down the line format: "entry monitorTarget", "int 3 42", and "string 1 hello". I also pin down both ends of the range. Int 15 and string 15 appear, int 16 and string 16 do not, so an off-by-one in either direction is caught. The empty string 15 must print as "string 15 " with a trailing space, which sets the format for empty values. "system 2 0" checks that system registers appear in the dump at all.

Next come the writes: int 3 to 99, string 2 to "world", and system 1 to 7. System registers are meant to persist, so a value set from the monitor has to reach TestGame.system.dat right away, not only when the game exits. I first assert that the file does not exist. That way, its appearance afterwards can only come from the monitor's write. I also set int register 99, which must be ignored and still return exit code 0. This behaviour is settled on purpose so scripts do not fail on a stray index.

Then I release the game with a space key, posted the same way as elsewhere in the file. The final trace must read "after 99 world 7" between the wait and EXIT, with no messages. This proves the writes reached the game's own memory and not just the monitor's view of it. It also shows that the out-of-range write changed nothing visible.

Last, `NoSuchGameClass --dump` must exit with 1, which separates "no game found" from success and from the helper's -1 for a launch failure. The monitor's build output has to land beside the test executable for any of this to run. The build setup still needs a check that it does.